Every plug-in scan in the insert rack starts its own dedicated thread. The rack also keeps its own hand-made liveness token, so calls posted to the message thread can tell whether the rack still exists. The rest of the project is moving background work onto the shared background workers, so this is now the odd one out. The scan should run on those shared workers instead. Behaviour must stay the same: one scan at a time, a scan that stops between files when the rack is destroyed, and results or deferred plug-in loads that are quietly dropped once the rack is gone.

Today `scanAllFormats` builds a `ScanThread`, a `juce::Thread` subclass. It first joins and discards any previous scan thread that has finished but not yet exited. Inside `run()` it spins on `sharedFormats->scanLock` with `wait (20)`, walks every format with a `PluginDirectoryScanner`, and checks `threadShouldExit()` before each format and each file. Progress and the final "done" step reach the message thread through `juce::MessageManager::callAsync`, guarded by a `std::weak_ptr<InsertRack*>` taken from the rack's `alive` token. `restoreSlot` uses the same token when it defers `loadKept` to the message thread. The destructor resets `alive`, signals the thread, and waits without a timeout.

None of this is broken, but it duplicates work the project already has helpers for. The pad loader in the editor and the decode helpers in the engine are going onto `WorkerPool::background()`. Cancellation there is a `CancelFlag`, and posting to the message thread goes through a `MessageThreadLifeline`. Keeping a private thread class plus a private weak-pointer scheme here means a second set of rules for shutdown and for late callbacks.

So I'll replace `ScanThread` with a member function `runScan` that takes the format list, the two callbacks and a `const CancelFlag&`. It will be run as a job on a `Strand` member called `scans`. Each `threadShouldExit()` check becomes `stop.isCancelled()`. The wait for the shared scan lock becomes a `try_lock` loop with `juce::Thread::sleep (20)`, checking cancellation each time round. Every `callAsync` with a weak-pointer check becomes `lifeline.post`, and the lambdas that need the rack capture `this` directly. I could have kept a thread object and only swapped the token, but that would leave the ad-hoc join in `scanAllFormats`. A strand already runs one job at a time, so that join goes away entirely. The `scanning` flag still rejects a second request while one is in flight, and the done step still clears it before calling `retryKeptSlots`.

Some edge cases. Once the scan has the shared lock, cancellation is only seen between files and between formats, never inside `scanNextFile`. So destruction still waits for at most the file in progress, as it does now. The destructor calls `scans.cancelAndWait()` first, before `cancelPendingUpdate` and the rest of the teardown, so no job touches `knownPlugins` afterwards. Posts already queued are dropped by the lifeline going with the rack. The job captures `formatList` by reference from `sharedFormats->forScanning()`, which is still called on the message thread. I need to check that the shared formats object outlives any job still queued on the strand; the wait in the destructor should cover that for this rack. Another rack holding the scan lock is the case where the sleep loop matters: a cancelled waiter must return without scanning or posting anything.

In the header, the `ScanThread` forward declaration, `scanThread` and `alive` go away. `lifeline`, `scans` and the `runScan` declaration come in, and `model/WorkerPool.h` is included. The constructor no longer builds `alive`. The posted `loadKept` in `restoreSlot` moves to `lifeline.post` in the same way.

Tests should pin down four things. Destroying a rack in the middle of a scan returns once the current file is done, and no progress or done callback fires afterwards. A finished scan writes the plug-in list, clears `scanning`, and reports `knownPlugins.getNumTypes()` through `onDone`. A second `scanAllFormats` during a scan is ignored, while one after it finishes runs. Two racks scanning at once take turns on the shared formats, and a rack destroyed while waiting for its turn never scans. A deferred restore load must also not run after the rack is gone.